Two layout problems show up in the navigation screens. When the app hides the status bar, the navigation bar and the screen under it do not take back the room right away. They should do so at once: the bar drops from 64 to 44 points and the content moves up to match. Also, a screen reads its own width while it is loading and sets its layout from that. At that point it does not yet have the size it will be shown at, for example the 540-point form sheet on the tablet. Screens should be sized correctly from the moment they load.

The navigation stack seems to size its bar and its top screen only when something explicit triggers layout, such as a push, a rotation or the window being set up. Hiding the status bar through the application object probably changes only the shared status-bar state, so the bar stays 64 tall and the content stays at y 64 until some other event comes along. Separately, a screen's view is created just before viewDidLoad runs, and I suspect it gets a default or screen-sized frame. Its real container, whether the form sheet's frame or the stack's area below the bar, is applied only later. Anything that lays out inside viewDidLoad therefore works with the wrong width.

For the status bar, I want the navigation controllers that are showing to hear about the change and re-run their bar and content layout straight away. Waiting for the next layout pass is not enough, because the test checks the frames right after the call. Showing and hiding the navigation bar must follow the same rule. With both the status bar and the nav bar hidden, the content should fill 0,0,320,568. Putting both back should restore 0,64,320,504.

For the load-time size, the cleanest approach is for a controller to know the frame it is going to occupy before its view exists, and to create the view at that frame. If I only resize after load, the wrong width is still visible inside viewDidLoad. A form sheet on the pad should pass its 540-point width down through the navigation controller to the root screen. A push should give the new top screen the stack's room below the bar. I'll expose that planned frame so tests can assert it before the push animation settles. The navigation and presentation code paths both need a look, so that they ask for this frame instead of sizing afterwards.

In the tests, the helper Screen records its bounds width in viewDidLoad. I'll pin four things: the 64 to 44 bar height change on hiding the status bar, the content frames through hiding and restoring the bars, a form-sheet editor loading at 540 and framed at 0,64,540,556, and a pushed screen loading at 320 with a planned frame of 0,64,320,504.